Several settings behaviours misbehave and the binder tests lag behind the code. The mixer hook fires as soon as the four levels load, before the line boxes (line in, the two outputs, microphone) are read, so lines can be muted or left on wrongly. Typing on after a character cp1251 cannot hold raises the same error box on every keystroke. The UTC offset window must open modal to the settings dialog without blocking the clock and keyer. The user-award editor's fields now exist and should be checked too. Tests should pin all of this down.

Today the loader calls the mixer hook inside the MixerLevel group, right after filling MixerLevels. At that moment the check boxes tlin, tob1, tob2 and tmc have not been loaded, so whatever sets each line's level and mutes the lines whose box is off sees stale boxes. The hook is also meant to run only with a sound card, and its comment said so while nothing in that spot checked it. The fix in the loader moves the call into AfterStep, which now gets the step number: once step 32 finishes and Nastroy->n21 is checked, the hook runs. My test has to prove both halves: no run without a sound card, and with one, exactly one run that sees the loaded boxes and levels.

For that test I store level 30000 at index 2 and turn MixerLine2 and MixerLine4 off, then hook MixerBlock to record the boxes and MixerLevels[1]. A first LoadSettings with no sound card must leave runs at zero. Then I store SoundCard as 1, which probably drives n21, and load again: one run, boxes true, false, true, false, and level 30000. The index mapping matters; level index 2 lands in MixerLevels[1] because the loader fills n from 1 to 4 into n - 1.

The cp1251 refusal lives in WriteSetting. An edit writes on every keystroke, so after a bad character each further character repeats the message box. The writer now remembers the last refused id and index and stays quiet for a repeat; storing any text in between clears that. In PickersShowingAndShutDown I extend the Edit15 case: the first bad path gives one message and stores nothing, an edited bad path adds none, a good path stores as typed, and a bad path after that complains again, giving two in all, while the stored good path remains. That catches both a writer that never complains again and one that nags every time.

The UTC button needs checking too. If gmtf ran its own event loop, the click would not return and the clock and keyer would stall. The test clicks utcButton, expects gmtf visible with Qt::WindowModal modality straight after the click, then hides it before hiding the dialog. This needs the gmtf header included.

The award editor's fields are built now, so the list of targets skipped in EveryRowResolvesToAControlItsCodecDrives shrinks to the envelope window's two bars, Posta/Sleft1 and Posta/Stop1. The three per-slot lists now go to the condition grid with the GridCell codec rather than Text, so Drives must already accept whatever control backs award/str1 under that codec; that still needs a look. Other award fields keep Text, and at least one of them is probably a multi-line editor, which is why Drives must also accept QPlainTextEdit for Text. If some award control's class still does not match, this test will say so, which is what I want.

Edge cases: the mixer call must not fire during the first-start path when the sound card is off, and AfterStep after the last loop iteration also passes the step, so a table whose final step is 32 still runs the hook once, not twice. The refusal memory is keyed by id and index, so a bad value in a different field is news again.